Each fuzz harness has its own copy of the same two helpers. One writes the input bytes to a file. The other makes a scratch directory in /dev/shm, or in /tmp if that fails, and removes it at exit. The copies have already drifted: some use fopen, some use open with O_NOFOLLOW, and some use open without it. Every harness should share a single implementation, so that setup and file writing behave the same in all of them and future fixes only need to happen in one place.

In this security harness, LLVMFuzzerInitialize calls mkdtemp on a /dev/shm template and falls back to /tmp. It aborts if neither works, keeps the path in a static string, and registers an atexit lambda that calls remove_all on it. The local write_file uses fopen and fwrite and reports success only if fclose succeeds and every byte was written. The options, zone, keyed and catalog harnesses each repeat the same directory dance. Their write_file versions loop over ::write, and only some of them pass O_NOFOLLOW. I am moving both helpers into a shared header, fuzz/fuzz_util.h, under the vz_fuzz namespace. scratch_dir takes the prefix, and write_file takes a path, a data pointer and a size. A pull-in with `using vz_fuzz::write_file` keeps the existing call sites in this file unchanged.

The shared helper has to keep the useful behaviour. That means preferring memory-backed /dev/shm, since the layers sync what they write; aborting if no directory can be made; and cleaning up at exit. I also need to check whether the shared write_file treats a zero-size input as success, as this file's version does. Otherwise empty inputs would silently stop being exercised. The bin and network subdirectories stay local to this harness. The build rules for each fuzz target probably need the new header added. A quick test should confirm that each harness still starts up, that the scratch directory is created under the right prefix and removed at exit, and that empty and large inputs are written back intact.